The scan engine's source does not match the project's formatting style. Trivial one-line accessors are spread across four lines each, and the constructor declaration wraps earlier than the line width needs. The code should be brought in line with the style, with no change in behaviour.

Right now RunningTotal, ResetTotal, requestStop and running each take four lines in the engine source: signature, opening brace, a single statement, closing brace. Each one only returns or sets a member: runningTotal_, stopRequested_ or running_. In the header, the ScanEngine constructor parameters wrap after the second argument. The wider line limit would let the event pump fit on the first line. This looks like formatter drift rather than a logic problem.

I'm putting each accessor body on the signature line and re-wrapping the constructor declaration. That matches what a formatter allowing short functions on a single line would produce. I'm not moving the accessors inline into the header, because that would change where they are defined and goes beyond a style pass. ScanFolder, RunScan and the comments stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and a formatter check run over both files should report them clean.